The search benchmark can only measure a refresh with nothing changed, and the queries, after it has indexed the whole library from scratch. On a big library that takes a long time, which makes profiling those two paths slow and tedious. I want a way to point the benchmark at an index file kept from an earlier run and measure only the unchanged refresh and the queries on it. I also want their CPU time reported next to their wall time, so that work can be told apart from waiting, both in that mode and in the full run.

Today the benchmark always starts with the parse floor over the pages and then builds the index before timing the refresh and the queries. Only after that does it time `index.refresh(library)` on an unchanged library into `unchanged`, and each query from `SearchQuery::parse` to the filled list into `query`. Both are wall-clock figures. The unchanged refresh is what I want to profile, since listing and statting every page is most of its cost. For that I don't need the parse or the indexing phases, and on a large library they dominate the run. There is already a way to keep the index file (PAGORA_BENCH_KEEP_INDEX). The missing half is a way to feed such a file back in.

I'll read a PAGORA_BENCH_REUSE_INDEX variable naming the kept file. When it is set, I skip `parseFloor` and instead create the cache folder and copy the file to `SearchIndex::fileFor(cache, library)`, where the index expects it. The rest of the flow then finds an index already present. After the refresh-and-query loops I return early with a short report: the unchanged refresh, the query row and the two new CPU rows. The label is marked "index reused" so nobody mistakes these figures for a full run. The early return has to come before the on-disk size and folded-log measurements, because those describe the index this run would have built, not a copied one. I also skip the peer comparisons, since no peer ran on these pages in this mode. A reused file from a different library, or a stale one, simply makes the refresh do real work. That is the user's responsibility, and the comment says the file is one kept with the keep variable.

For CPU time I take `cpuMs(CLOCK_THREAD_CPUTIME_ID)` before and after each timed call and store the difference in `unchangedCpu` and `queryCpu`. Thread CPU time rather than process time is deliberate. It counts only the calling thread, so if the refresh hands work to a pool, the gap between wall and CPU time shows how much happened off-thread or waiting on the disk. I add the same two rows to the full report after the query row. Their target is "—", since there is no peer or requirement for them yet.

To check it, I run once with the keep variable, then with the reuse variable pointed at the kept file. The second run should skip indexing, and its unchanged refresh should report about the same pages as the first. In both modes the CPU rows should never exceed their wall-time rows. `QFile::copy` fails silently if the target already exists, so the cache folder should start empty in this mode. That is worth a look before relying on it.